The command for taking over a document into a receipt does nothing. Cashiers need to close an empty receipt by taking over a pro-forma invoice or contract from the master server. The document's lines should become the open receipt's lines, and the receipt should be linked to that document and to its buyer. If the master server is unreachable, or copying the lines fails, the cashier should see a clear message. A half-copied receipt must never be left behind. During a stock count the command should stay inert. Nothing should become a stored document until the receipt is actually closed.

Today `TMain::RacunPreuzmi` has an empty body, so the command is wired up but has no effect. I am filling it in to connect to the master server, let the cashier pick a document there, and move that document's lines into the open receipt in `Ds`, under the receipt's own `DokId`. During a stock count (`InStockCount()`) the command returns straight away. If `REMOTECONNECT()` yields no connection, the cashier gets "Maticni server nije dostupan !" and nothing else happens.

Choosing the document belongs to another part of the program. I am putting a hook in front of it, `RunTakeOverDialog`, which receives the connection and a callback. The screen set-up registers `RunUgovorPredracun` through `SetTakeOverDialog`, so the sale code never depends on the documents module. The callback gets the partner, the master document's id and a `DataSet` of its lines. The callback might run after the window is gone, so I capture a `QPointer` and return if it has been cleared. I call `REMOTEDISCONNECT` once the dialog returns.

For the copy I considered inserting row by row through the table object, the way other screens probably add lines. A failure halfway through would then leave part of a document in the receipt. Instead I build one multi-row insert into `receipt.Table` covering kid, dokid, magacin, datum, sifra, tarifa, stopa, kol, cena, iznos and stt_rob. I run it through `PGEXEC`, so either every line lands or none does, and then I `ReFresh` the table. Literals go through `TQuery::ConvertData`, so quoting matches the rest of the code. The quantity is rounded to three decimals. Price and amount pass through `rt::Money` before becoming numbers. Kli_Sifra and Obj_Sifra come from `SysPos`, and the date comes from `Today()`.

Two edge cases need handling. An empty `DokId` means there is no receipt to copy into, so the copy reports failure. A document with no lines is a success that inserts nothing. On failure I restore the total from the lines actually present and show the failure message, and I leave `Partner` and `LnkDokId` untouched.

On success the order matters. `Partner` and `LnkDokId` are set first. Then the total is computed once and passed to `SetIznos`, but only when rows arrived or the total is non-zero. Judging from the comment I am leaving there, an intermediate zero total would probably drop the link, so I avoid setting the total more than once. Afterwards the browse moves to the bottom and Ctrl+PgDn is posted to it. That probably advances the receipt towards closing, which is the point at which a document is finally stored. This still needs a look against the browse's key handling.

Tests should cover several points. A stock count makes the command a no-op. A missing connection shows the message and changes nothing. A failing insert leaves no partial lines and no link. A successful takeover produces one line per master row, with rounded quantities, the partner and `LnkDokId` set, and the total equal to the sum of the lines. An empty master document keeps the receipt unchanged but still links it. The connection is released after the dialog in every path.